The static file serving code and its tests do not match the project's formatter style. Some lines are wrapped by hand at a narrower width than the formatter uses, and at least one condition in the byte-range parsing runs past the column limit. Running the formatter therefore produces churn in unrelated work, and a format check would flag these files. Bring the source and the tests in line with the formatter's output so later changes show only real edits. Nothing about how files are served should change: ETags, Content-Range headers and range handling must stay byte-for-byte the same.

Today EntityTag builds the quoted tag with snprintf, and its arguments are wrapped one per line. SendOpenedFile's parameter list breaks earlier than it needs to. The Content-Range string in AnswerPart is split at a different point than the formatter would choose. In ChooseByteRange, the check that the header starts with "bytes=" (case-insensitive) is a single line that overruns the limit. None of this is a bug. The code was probably wrapped by hand instead of being run through the project's formatter configuration, so the formatter now wants to rewrap it.

I plan to run the formatter over the file and take its output as is, instead of rewrapping by hand to a style I like. Hand edits would drift again on the next run. I also accept the layouts that look odd, such as the snprintf call breaking right after its opening parenthesis. Every edit only moves whitespace and line breaks. The format string, the order of the casts, the Content-Range concatenation and the short-circuit order in the unit check all stay the same. So the tag text, the range header and the rule that a too-short or wrongly-prefixed header yields an empty choice are unchanged.

The related tests need the same treatment. I will rewrap the broken sink's WriteFile body, split the "Last-Modified: " kModifiedText literal concatenation, realign the trailing comments in the range table, and reflow the long curl assertions. In the browser-safety test I will drop the small Contains helper and check find against npos directly, which keeps the assertions self-contained. No new test is needed. The existing byte-exact head tests and the ChooseByteRange table already pin the ETag and Content-Range text and the range outcomes, so they must all pass without any change to expectations.